Swap records left by kill -9 or a power cut sit in the private temporary folder, and a record cut short while being written has no defined fate. Records should live in the user's state folder, and a partial record should be cleaned up with its run, never acted on.

Today the record of a multi-part swap goes into `TemporaryFolder()` under a hashed name of the first target. The sweep of ended runs spares only the staging files named by unfinished records, which it gets from `StagingOfUnfinishedSwaps`. The sweep is moving to per-run records in `UserStateFolder()`, and the swap record now moves there too. The run's record notes the swap record before it is created. A kill in the middle of writing therefore leaves a file that the sweep would remove unless something marks it as needed.

So I rename the function to `FilesOfUnfinishedSwaps`. It returns the complete records as well as the staging files they name, so the sweep keeps both. A record cut short counts as no record and is left to go with its run. The header comment about where the record lives needs updating. Tests should pin down that a complete record and its staging survive a sweep, and that a truncated record is removed and never replayed.